The AVX2 code paths in the positional and warp effects are picked once per process from the processor's features and then cached. The SSE2-only paths therefore never run on AVX2 machines, and their output is never checked against the reference. Tests need a way to switch the AVX2 paths off and back on during a run, so that both paths are verified.

Right now ChooseAddFalling asks __builtin_cpu_supports("avx2") directly. GlowFast keeps its result in a function-local static addFalling. AlphaRampFast, and RippleFast in the warp file, also cache a static const bool avx2. Once the first call has run, nothing can change the choice. On an AVX2 machine, AddFallingPlain and the SSE2 ramp and ripple loops go untested.

I'll send every check through fast::detail::UsesAvx2(), declared in draw/effects/kernels.h. It presumably combines the CPU check with a test override, UseSse2Only. The statics have to go, because caching would freeze whichever choice the first call made. The per-call cost is one query, and that is probably cheap compared with the pixel work, but I should check that UsesAvx2 caches the CPU detection itself. The calls stay inside the OV_POSITIONAL_SSE2 and OV_WARP_SSE2 guards.

The positional and warp fixtures count their cases and turn on UseSse2Only for every other one. TearDown resets it to false, so the setting does not leak into other tests. The tests should show that the fast output matches the reference pixel for pixel in both modes, and that GlowNoiseCursor still ends where expected.